Benchmarks, tests and the fuzzer all reach into the view's picture buffer directly. They assign it, fill it and run filters on it from outside. A picture put there this way skips the normal open path, so nothing records or counts it, and filters run outside the view. Callers should load pictures and run filters only through the view's own interface, the way the application does. The buffer should stay read-only from outside.

In the filter benchmarks, BM_Filter and BM_ApplyGamma build the picture by calling create on canvas.m_image and filling it in place. BM_Filter then calls the free ApplyFilter on that buffer, while BM_ApplyGamma already calls canvas.ApplyGamma. The fuzzer, the canvas benchmark fixture, the render comparison and the gamma/filter tests do the same. Because of that, m_image cannot become private. Any loading bookkeeping the view does on its own open path is also skipped. I want every outside writer to go through an event, CanvasEvent::MakePicture with Kind::Load, applied via view.Apply. Filters should go through view.ApplyFilter, and reads should go through a const Picture() accessor. An alternative is a plain setter, but the event path is what opening a file uses, so a benchmark or test that loads this way measures and checks the real path.

In the benchmark I fill a local cv::Mat and hand it over as a Load event. The loop then calls canvas.ApplyFilter(filter), and DoNotOptimize keeps reading Picture().data. The tests need one thing pinned down: a filter must not reallocate. The filter test already checks that m_image.data is the same before and after ApplyFilter. If the picture gets cloned on Load, the benchmark would still be timing a single owned buffer, which is fine, and the same goes for the fuzzer.